The example-bench test that launches the programmer on every port runs a script that erases, programs, verifies and then checks the verify CRC (EM, PM, VM, VC). The test only needs to show that each port measures the bus clock and programs with the same divider, so the script should do just program and verify. Separately, when a port fails, the trace names the scenario and only the first port word. It should name every word so that ports sharing a first word can be told apart.

Today each bench's script is built as CM with the S8P file, SS with app.s19, then EM, PM, VM and VC. The test then asserts on exit_code and on the "Bus Freq = …KHz" figure. The erase and VC steps add nothing to what the test checks, and they make every launch depend on those commands behaving on every port, so I cut the script to CM, SS, PM, VM. I'm inferring that PM still works without an explicit EM before it. It probably does on the simulated targets, but I should confirm this against the bench setup.

The SCOPED_TRACE uses bench_ports[i].port.front(). A PCI port word takes the word after it, as the comment notes, so two benches can share a first word and differ only in the word that follows. The trace would then not say which launch failed. I build the name from the scenario plus every word in port, each with a space before it. An empty port vector would have made front() undefined. With the loop it just yields the scenario name, although benches probably always have at least one word. The assertions stay as they are.